GKE extraction steps cap how many items they collect. The cap is checked against the size of the result map, and hitting it throws. That makes the cut look like a vendor failure, which can drop or mislabel what was already listed. The cap also cannot be lowered for tests. I want each step to be one walk with one bound across all clusters and namespaces. Past the bound, the walk should stop, record the cut in the usual failure shape and keep what it listed. Tests need a way to set a small bound.

Today, add_objects and extract_namespaces compare the size of the output map to kMaxExtractedItems and throw ExtractionCut when they reach it. The outer catch in extract_namespaces only handles std::exception, so a cut reaching it is reported as "Exception in GKE extract_namespaces method". That treats hitting the bound as if the vendor had failed. The limit is also a fixed constant, so no test can reach it cheaply. I'll give the extractor a walk_bound_ member that defaults to extractors::kMaxExtractedItems, plus a set_walk_bound setter. The header then needs extractor_helpers.h for the default.

In the implementation, each step builds an extractors::WalkBound from walk_bound_. Every named item found, across every namespace and cluster, goes through admit(), and cut() is called past the bound. A new catch for ExtractionCut records the cut's own text and keeps what was listed. I prefer this to counting map size because the bound should count the whole walk, whatever key scheme the output map uses. add_objects has to take the walk too, and walk_clusters probably needs the same treatment. A test should give a listing with pages to follow, set a small bound and check three things: the kept count, the stored assets and that the failure text starts with "stopped at N deployments". It should also check that a namespace returning 500 or an HTML page is reported with the cluster's own words while the other items are still kept.